Selecting a draw target that gets refused, such as an unknown handle, a deleted graphic or a bad screen number, should put the engine back exactly where the user left it. The previous target must stay selected with the user's draw area, freshly made matrices and the mask screen still switched on if the user wanted it. Today none of this is pinned down by tests. Two hardware-screen clears are also untested: clearing a graphic held as a memory image, which should follow the blend mode and stay inside the draw area, and clearing the front or back screen, which should also reset that screen's Z surface.

Until now, refusing a draw target was a quiet early return. The body checked the target's size with TargetSize right after waiting while inactive and gave -1 without touching the mask or the previous selection. Now the selection is being reworked into a single step. A target that neither the surface side nor the device accepts makes that step select the previous target again, once, by the same steps, and then return -1. Texture graphics can now be draw targets too. Because the refusal path now does real work, this test file has to state what that work must leave behind.

In the existing test for missing graphics, I set up a state before each bad selection that would show any damage. I create the mask screen and switch it active. Then, inside each iteration, I set a non-default clip area (10, 20, 300, 200) and a world matrix scaled to 2 on m[0][0]. I try the three bad handles: 12345, graph + 1 and -3. After each one, GetDrawTarget must still be -2 and the draw area must still be the one I set. I pack the draw area into one integer so a mismatch shows up in a single comparison. The world matrix must read 1.0 again, because reselecting the previous target rebuilds the matrices rather than keeping the user's. UseMaskScreen and MaskActive must both be 1. Afterwards I delete the mask screen and restore a 640×480 clip area so the rest of the test sees a normal state. I need the matrix header for Matrix4 and BuildIdentityMatrix.

The second new test covers a hardware (non-software) screen model with SetUseVideoMemoryFlag(0). It takes a 16×8 target graphic and asserts that nothing on the surface side stands behind it except DrawScreenMemImg. In this situation the clear probably goes through the renderer's rectangle fill with colour 0, so it should behave like a drawn black rectangle. Each case fills the whole graphic red, narrows the clip area to 0..8 in x, sets a blend mode and parameter, clears, and reads pixels back through GraphPixels. The expected results are:
- mode 0 gives black;
- mode 1 at 128 gives 0x7F0000;
- mode 1 at 0 leaves red;
- mode 2 at 255 leaves red;
- mode 4 at 0 gives black.

Column 8 must stay red in every case, because the clear must not spill outside the draw area. I reset the blend mode to 0 before reading, so the check sees the pixels and not some leftover state.

The third test locks g_Screens.zSurface and writes 0x1234 into one 16-bit depth cell, at row 5, column 7. It then selects -4 and -2 in turn with SelectDrawTargetBody, calls ClearDrawScreenSurface, and expects that cell to read 0xFFFF. This pins down that clearing either screen also clears its Z surface, not only the back screen. The depth helper reads the old value and optionally writes a new one in the same lock, which keeps the loop short.

The edge cases I care about are a refusal for each kind of bad handle, including a handle just past a real graphic. Also, the mask is switched off during selection and has to come back on a refusal. For blending, the cases include a parameter of 0 and a mode where adding black changes nothing. A texture graphic without draw capability also has to be refused, but that belongs with the Direct3D tests, not here.